Two test files each carry their own identical helper for finding a visible control of a dialog by window class and, optionally, by caption. The duplicates can drift apart, and the next test that needs this would copy the helper again. The lookup should live once, in the shared test support, so every test finds dialog controls the same way.

Right now this file defines a TChildSearch struct, an EnumChildWindows callback FindFormControl, and a FormControl wrapper. The callback accepts a window only when its parent is the form itself, it is visible, its class matches without regard to case, and its caption matches exactly unless the caption is null. Another test file has the same code with only the comments missing. I want one copy in the shared support header that already declares FindProcessWindow, declared there with the default null caption. The support source already has its own TChildSearch, which holds a wanted string and a byCaption flag. So the moved struct needs a different name, such as TFormControlSearch, or it would clash.

Once that is in place, this file drops its local copy and calls the shared FormControl. Its include of the support header probably brings the declaration in already, but that still needs a check. The GetParent test has to stay, because EnumChildWindows also visits grandchildren and a nested control must not match. The existing dialog-driving tests should keep passing without change, which shows the behaviour is the same.